Every AES call through a key's cached per-key state looks the slot's state record up a second time, even though the handle lookup just before it could already have found that record. The wanted outcome is that the AES path uses the record the lookup found, avoiding the repeated index work on this hot path, with the same results as now.

Today ks::key_state_aes_ecb takes only a slot. Inside, state_for(slot) calls index_key_state(slot) to find the record, then restarts it when its entry or value_len no longer matches ks_sym_keys[slot]. ks_sw_aes has already resolved the handle to value.index just before, and the lookup can hand back the record along with the slot. Asking for it again is wasted work on a hot path. So I have key_state_aes_ecb take the KeyState pointer as well as the slot. I split state_for into an overload that works on a given record and keep the slot-only form as a thin wrapper, so the HMAC path and the other callers stay unchanged. A null record still means kNotDone, as before.

The caller in ks_sw_aes passes value.state. The driver test has no lookup result of its own, so it passes index_key_state(i) explicitly. The test should check two things. First, the per-key-state AES result still matches the AES_encrypt/AES_decrypt walk. Second, a null record falls back to the plain path.